The tests find the bundle, source and build directories through compile-time macros that each test target needs injected. That ties tests to per-target compile definitions, and a missing one breaks the build. The tests should locate these directories in one shared way instead.

Right now the icon-font test builds its asset path by pasting REELVANE_BUNDLE_DIR into a string literal. Several other tests do the same with that macro and with REELVANE_BINARY_DIR, REELVANE_SOURCE_DIR and FAKE_DIR. Each of those macros probably has to be defined for every test target, so adding or moving a test means repeating that setup. I want one small helper in testbackend that hands out the bundle, binary and source directories at run time. Every test then includes the same header and needs no definitions of its own.

Because the helpers return a QString rather than a literal, the literal-concatenation form no longer works. Each call site becomes bundleDir() plus QStringLiteral("/data/assets"), and so on. The host test also uses FAKE_DIR, so I will rebuild that path from binaryDir() plus "/tests/host_fakes". That suffix has to be checked against the value tests/host/CMakeLists.txt gives FAKE_DIR, and I will leave a comment pointing there. The helper's own build wiring still needs a look. The existing tests already load the icon fonts and plugins from these paths, so they are enough to show the helper returns the right bundle directory.